In chatbot settings, saving can be refused because a kept text was edited in a way that cannot be saved. When that happens nothing tells the user why. If the refused field is one of the hours fields and the hours toggle is off, the field and its error stay hidden. The save should visibly explain the refusal, and the offending field should be shown along with its error.

Right now `_saveSettings` returns quietly when `keptTextsWhole(_settingsFaces)` fails. `syncHours` ties the visibility of `_hoursFields` only to `_hours->isChecked()`. So if `_scheduleText` or `_outOfOffice` carries the refusal while hours are unchecked, the error label under the field is hidden, and the click on the save button seems to do nothing.

I'll make `syncHours` also keep the hours fields visible whenever either of those fields has `errorText()`. The refused edit then stays in view with its error under it, even with hours off. I'd rather do this than force the checkbox on, because that would change the setting the user chose. On refusal, `_saveSettings` will call `syncHours()` and show a `MessageBar` error with `KeptText::tooLongMessage()`. A test should uncheck hours, overlong-edit the schedule text, press `saveSettingsButton`, and then check two things: nothing is POSTed, and a visible `fieldError` label says the too-long message.